The random frame generator should build the same structure for a given seed whatever drawing order is asked for. Today the order that shuffles the members gets different distributed and lateral loads, so comparisons between orders are not comparing the same building.

In GeraPorticoAleatorio, the live load q and the lateral force f are drawn with real() only after the members have been reordered. For PilaresPrimeiro that is just a stable_partition, but the shuffling order also draws from the same generator. So by the time q and f are drawn, the generator has moved on, and the loads differ from the other orders for the same seed. A check that expects every order to give the same results then fails for a reason unrelated to drawing order.

I could give the shuffle its own generator. It is simpler to draw q and f before any reordering, since nothing in between needs them. Orders that do not shuffle make no extra draws before that point, so they should get the same loads as today. Any other real() calls made after the shuffle would still vary by order, so I should check the later code for them. A test should build one seed in every order and expect the same loads and the same results.